Restoring a ledger from a backup is not safe against being killed partway. For a moment the ledger's name is empty, because the old ledger has been moved aside and the restored copy has not yet taken its place. A crash or kill in that window leaves the next start facing a missing ledger, and it may then treat the run as a first run. Restore should leave a whole ledger, old or restored, under the ledger's name at every instant. Separately, backup and restore into a folder that does not exist currently claim the ledger is in use. They should say the folder is missing.

Today RestoreCommand copies the backup into a staged file named like an unfinished build, `.new-<pid>-<random>`. It then renames the ledger to a `.before-restore-` name and the journal to that name's journal. Only after both renames does it rename the staged file onto the ledger's path. Between the first rename and the last, nothing sits under the ledger's name. If the process dies there, the next start probably sees no ledger at all. The staged file's `.new-` name also invites the leftover-build cleanup to delete it, and it may be the only complete copy left.

The fix is to stop moving the old ledger and instead replace it in one step. First I give the ledger and its journal a second name under the aside path. A hard link through ::link is instant and costs no space. Where the file system has no links, I fall back to QFile::copy. Then I remove the live journal, because an old journal must never be played back into the restored file. Last, I rename the staged file over the ledger's path. I use ::rename rather than QFile::rename, since Qt's rename refuses to overwrite an existing target, and the atomic overwrite is the whole point. With this order, from the moment the swap begins, the old ledger is reachable under its aside name, and the ledger's name holds either the old file or the new one.

The failure paths change with it. If either second name cannot be made, undoAside removes whatever aside files exist and the staged copy, and the command reports that nothing was changed. If the journal cannot be removed, the same cleanup applies. If the final rename fails, I copy the journal back from its aside copy when there was one, then clean up. The staging name moves to a shared RestoreStagingPath, `.restore-<pid>-<random>`. The leftover cleanup in the ledger-files code should delete such files only when the ledger exists and the owning process is gone. While the ledger is missing, a staged copy may be the last whole ledger there is.

The missing-folder case is a separate wrinkle. The folder lock cannot be taken in a folder that does not exist, so BackupCommand and RestoreCommand currently fall through to TellInUse. I add a check before the lock that names the missing folder and returns 2. BackupDatabase in the backup code gets a matching check on the target's folder.

To prove the kill windows, I need a way to stop the process at a precise point. I add a process-wide step hook, set through SetRestoreStepHook and called with 0 after the second names exist and with 1 after the journal is removed. When no hook is set, it does nothing.

The test forks a child that raises SIGKILL at each step and runs the restore. The parent then asserts four things. The child died by signal. The ledger still exists with the old fingerprint, since at both steps the final rename has not happened. OpenDataFileAt opens the ledger without reporting a first run. After that open, no `vestamor.db.restore-*` file remains, while a `before-restore-*` copy is still there for the user. The restore-* check probably relies on the open path running the leftover cleanup, which I still need to confirm. A clean restore afterward should still succeed.